The X-ray table can only be loaded by giving a file path, so tests and callers with the data already in memory or in an open stream must write a temporary file first. Any open readable source should be loadable the same way, replacing whatever table was loaded before.

Today `XrayDataBase::load` opens the file, reports "Cannot open [path]" through `diagnose` and returns false if that fails. Otherwise it wraps the file in a UTF-8 `QTextStream`, parses the column definitions and rows, fills `m_bySymbol` and `m_byZ`, and returns true. Opening and parsing are tied together, so there is no way in except a path. I will move everything after the open into a public `loadFrom(QIODevice &)` that takes an already open device. `load` keeps only the open check and then delegates. Taking `QIODevice` rather than a `QTextStream` or a string covers `QFile`, `QBuffer` and resources alike, and keeps the encoding choice inside the parser. The header needs only a forward declaration of `QIODevice`.

`loadFrom` calls `clear()` before parsing, so a second load replaces the first instead of merging into it. Per its comment, the edge names survive that. It returns void because, once the device is open, the parse itself reports nothing as failure. Whether problems during the parse still reach `diagnose` and the "last load()" diagnostics needs a look. I also need to check where `load` cleared the table before, if it did. If it cleared before the open, a failed open now leaves the old table in place.

Tests should load a small table from a `QBuffer` and check `elementByZ`. They should then load a different buffer into the same object and confirm the old elements are gone while `load` on a missing path still returns false.